The notes-page test for creating a note is harder to read than it needs to be. Every row of its data table carries a "before" column holding a "<missing>" marker, and the test body writes a file first whenever the marker is absent. Almost every row uses the marker, so the column mostly adds noise. The wanted outcome is a leaner table: each row starts from an empty backup folder and states only the memo text, the number of clicks and the exact bytes expected in the day's notes file. The cases that depend on a notes file already existing should no longer be part of this test.

Today createNoteWritesTheMemo fetches a "before" byte array alongside the memo, the click count and the expected file content. When "before" is not the "<missing>" sentinel, the test opens BK-20261206.txt in a QTemporaryDir and writes those bytes first. It then points BackupDirEdt at the folder, puts the memo into NotesMemo, shows the notes page and clicks. Only two rows seed a file: "empty memo leaves a file as it was" and "added after an earlier day's run of the same date". Every other row passes the sentinel, so the column is boilerplate in most of the table.

I want this test to be about one thing: how the memo text becomes CRLF-terminated lines in a new file. I could keep the column and just tidy the formatting, but the sentinel string is an awkward in-band value, and the seeding branch is the only reason the body needs a QFile write and an extra QVERIFY. Without the two seeded rows, the column, its QFETCH and the whole seeding block can go, and each row becomes a short line of memo, clicks and expected bytes. Other test files are being trimmed the same way, so this fits.

The remaining rows still pin the delicate edges. An empty memo creates an empty file rather than no file. A memo of a single "\n" gives exactly one "\r\n". A trailing line break adds no extra line, and a missing final break still gets "\r\n". Empty lines inside and at the end are kept, so "a\n\n\nb\n\n" becomes "a\r\n\r\n\r\nb\r\n\r\n". Two clicks append the same note twice. That last row still covers appending, but only to a file this test created itself.

Nothing else in the test function has to change: the temporary directory, the file path, the clicking loop and the comparison of the resulting bytes against "after" stay as they are. The QFile include in this file may still be needed by the read-back. That needs a look before I touch any includes.